The report engine has no working text cell writer or graphics drawer right after construction, so it cannot render until a caller supplies both. It should come with usable defaults of its own, while callers can still swap in their own writer or drawer.

Today the TReportEngine constructor only resets each entry in FSectionStyles. It probably leaves FTextCellWriter and FGraphics null, so every engine needs outside wiring before it can draw text cells or graphics. I want the engine to own a default TTextGridWriter and a default TReportGraphicsDrawer, held in unique_ptr members FOwnTextCellWriter and FOwnGraphics. The existing raw pointers then point at these owned objects. I keep the raw pointers rather than replacing them with the owning members, so a later injection can redirect them to a caller's object without the engine taking ownership of it.

For this I also need to include both headers and declare the two owning members in the header. They must be declared after nothing that depends on them being built first. I also need to check what any setter does with a null argument, and whether copy or move of the engine is now deleted because of the unique_ptr members. A test should confirm that a freshly constructed engine can write text cells and draw graphics without any setup, and that an injected writer replaces the default.